Several workstations on one computer share a data folder. Two failures happen there today. When a workstation logs in while another's save is under way, and its start has something to record (a folder from an earlier version, for example), the start writes Velmora.db at once. The save's next write there is then refused with "database is locked". Separately, when a workstation is killed in the middle of a commit that spans two files, a super-journal stays in the folder until some program happens to start while nobody is saving. A start should wait for the save under way, and the next save should clear whatever a dead one left behind.

At start-up, `migrate` opens each file with a 30000 ms busy timeout. It runs `CREATE TABLE IF NOT EXISTS schema_version` and then asks `schema_version` about each migration step, one statement per step. So the start reaches for SQLite's write lock directly. A save on another workstation that has already read Velmora.db inside its transaction holds only a shared lock. When that save then tries to write, SQLite probably refuses it straight away instead of letting it wait, because a reader cannot upgrade while another connection holds RESERVED. The save loses even though it came first. The start should queue behind the save the way the saves queue behind each other.

The start-up side therefore needs several things. It has to read its bookkeeping (schema steps, the record of the folder's files) before it decides whether to write anything. It has to treat a file it cannot read as an error that names the file, never as a file without the table. And it has to wait as long as a save's own command time-out, which the start-up file already expresses as 120 seconds, not 30. When it does have something to write, it should take the program's write lock so it waits its turn and reports that wait through the busy observer. I prefer this to simply raising the busy timeout. A longer timeout does nothing for the upgrade case, and it would also keep the start from going through the same ordered queue as every other writer.

The second failure comes from SQLite's own design. During a commit over several attached files, SQLite writes the super-journal, syncs the folder, and only then names the super-journal in each file's journal. A process killed between those steps leaves a super-journal that no journal points at, so SQLite's own hot-journal rollback never removes it. Cleaning it up at program start only works when nobody is saving. The right moment is the next acquisition of the write lock, provided the acquirer knows the previous holder died holding it. For that, `WriteLock` needs a `lastHolderDied()` answer. It should be true only after a holder's process was killed while holding the lock. It should be false after a plain `unlock`, and false when the lock object was destroyed while held, since that is a clean release. It must also reset, so a later acquisition after our own unlock reports false. Tying the cleanup to a dead holder, rather than deleting stray super-journals on every save, keeps me away from files that belong to a commit some process is still making.

For the start-versus-save test, I fork a child that waits for a signal, installs a busy observer that writes "W" when it starts waiting, then opens the folder and reports "O" or the error. The parent begins a transaction, reads Velmora..tq_w, and releases the child. It then waits until the child either says it is waiting or visibly holds SQLite's reserved byte, checked through `F_GETLK`. At that point the parent inserts and commits. Deleting the REPORTS row from `data_files` beforehand ensures the start has something to write. The test expects no save error, a child reply starting with "WO", one row in tq_w, and a complete `data_files` afterwards.

For the killed commit, the child replaces the VFS's `openDirectory` system call with a function that calls `_exit(9)`. That kills it exactly at the folder sync after the super-journal is written. I check the exit status and that one `Velmora.db-mj*` exists. Then a normal save from the parent must leave none, the killed rows (K1) must be rolled back in both files, and the new row (H2) must be present.

The third test is data-driven over the three ways a holder can let go. It checks `lastHolderDied()` on the next holder, and that the answer is false again after that holder's own unlock and relock.